The benchmark for reading a folder of a million names reports one time that mixes two costs: listing the folder and putting the names in order. The order is already benchmarked alone, but listing is not, and nothing shows how close our listing comes to the cheapest read the system allows. I want, for each mix of names, the listing timed without its sort, beside the bare cost of asking the kernel for the entries. That shows how much of a folder read is our own overhead and whether it is worth working on.

Today readFolder builds CurrentFolders on the mix folder and a FolderList with the real name order, opens it, and times ReadFolder in a loop, reporting the name count. folderNameOrder times the order alone on the names as the disk gives them. To get the listing cost I could subtract one from the other, but the two runs are separate and noisy, and the result would still say nothing about how far the listing sits above what the kernel itself costs.

For the listing alone I want to reuse FolderList unchanged rather than add a "don't sort" switch to it. It already takes a NameOrder, so a small local DiskOrder whose sort does nothing gives ReadFolder with everything but the order. That needs core/NameOrder.h here. Every other part of FolderList, including reading and storing the names, stays on the timed path, which is what I want to compare. For the floor I will call getdents64 with a large buffer and only count entries, never looking at the names. That is probably Linux-specific, so it goes behind a function in bench/ListingFloor.h, with the syscall detail kept out of this file. The new source also has to be added to the bench build, which still needs a look.

Both new benchmarks follow readFolder's shape. They resolve the folder with mixFolder(state.range(0), mix), skip with the same TOMBRELI_BENCH_FOLDERS message when it is empty, and are registered per mix beside readFolder with Arg(1000000), millisecond units and real time, so the three rows line up for each mix. The floor stores the entry count from the last iteration in the "names" counter. The folder is listed again on every iteration, so after the first pass these are warm-cache numbers, the same as for readFolder.

These are benchmarks, not tests, so what I have to check is by hand. The "names" counters of readFolder, folderListing and listingFloor should agree for each mix. If getdents64 also returns the dot entries, the floor may run a couple higher, and I need to confirm how bench::listingFloor counts them. folderListing should never come in below listingFloor, and it should come in below readFolder by about what folderNameOrder reports. If it doesn't, DiskOrder is probably not the only difference between the two runs.